When the result file can't be written, the retry question box is closed by pressing Enter, and that answers No. One slip of the finger then gives up the student's report. Enter should mean "try again" on this box. Callers that show boxes themselves also need one shared rule for turning a box's answer into "Yes" or "No".

Right now a Message has a title, lines and a style, and nothing on it says which button Enter picks. So a question box always falls back to No. For AppendWithRetry that default is wrong, because No drops the report. I'll add a defaultYes field to Message with false as the default, so every existing box keeps its behaviour and the retry box can turn it on. Adding a field is simpler than a new MessageStyle, which would mix how the box looks with how it behaves. The prompters that draw boxes will still need checking to make sure they honour the field.

Test_Nach now builds the message and calls the prompter itself, so that it can track open boxes. It still needs the same mapping Greska_Otgowor1 uses: Yes on a question box is "Yes", and every other way of closing is "No". I'll expose that mapping as AnswerText so the two places can't drift apart. A test should check that the retry box has defaultYes set.